On our forms, pressing an arrow key while a radio button has the focus does nothing useful. Windows dialogs let arrow keys move through a radio group and select the next button, wrapping at the ends, and users expect that. Escape pressed during a drag-and-drop currently presses the form's cancel button instead of just abandoning the drag. Both key behaviours should match what users expect.

Form::PreTranslateMessage looks only at WM_KEYDOWN, and it only acts on Tab, Enter and Escape. Every other key returns false. So arrow keys on a focused RadioButton go to the control, and the group selection never moves. I'll handle the four arrow keys first. I won't check Ctrl or Alt for them, since the modifier check sits lower down and only guards the dialog keys. If the focused control is not a RadioButton, or it wants the key, I return false. Otherwise I take its Group() and keep members that are visible and enabled, always keeping the focused one itself. I find its index and step forward for Right/Down or backward for Up/Left, modulo the count, so the step wraps at both ends. Then I focus and Select() the target so the change handler runs. If there are fewer than two members I still return true, so the key is swallowed.

For Escape I need a static Control::DragInProgress() that wraps the drag tracker's source. When a drag is running, Escape calls CancelDrag and returns true before the cancel button is reached. Tests should cover Down selecting the next button and Up wrapping to the last one, each firing the handler.